On X11 the window sometimes remembers the wrong windowed place and size. Some window managers resize a window before they write its new _NET_WM_STATE, and that state can arrive in a later batch of events than the resize. The maximised or full-screen geometry then gets saved as the plain window's, so leaving full screen or restoring brings back the wrong size. Separately, when a window manager lets the window go or takes it on (unmap, map, reparent), a full-screen request it never answered stays pending, and isFullScreen keeps reporting it. Both should follow what the server actually says.

Today noteWindowedPlacement runs from eventsHandled after every batch. It returns at once if fullScreen_, state_.fullScreen or state_.maximised is set. Otherwise it reads the position and size from SDL and stores them in windowed_ unless the size equals the display's. The comment in eventsHandled assumes the resize and the state change arrive in the same batch. That assumption is wrong: the state notification can come later. When it does, state_ is still the cached "plain" state while the window already has its maximised geometry. That geometry is not the display's size, so it passes the filter and overwrites windowed_.

I want to stop trusting the cached state at that moment. When the placement has actually changed, I read the state afresh with windowStateOf on display_ and xWindow_, and fall back to state_ when there is no X display. Reading the property on every batch would mean a server round trip each time. So I keep a lastSeen_ placement and only look when the position or size differs from it. I update lastSeen_ before the fullScreen_ check, so geometry seen during a requested full screen counts as seen. The constructor starts lastSeen_ at the initial windowed placement. followDesktopState clears it, so the next batch looks at the placement again under the new state. That matters when a resize came first and was judged under the old state. The display-size filter stays as it is, for managers that withdraw a window from full screen that way.

The second problem is fullScreen_, which is the kit's request and not the desktop's answer. A manager answers no request about a window it no longer holds. A manager newly taking a window on does not answer an older request either. So on MapNotify, UnmapNotify and now ReparentNotify, I re-follow the desktop state and set fullScreen_ to state_.fullScreen. Otherwise isFullScreen stays stale, and noteWindowedPlacement keeps skipping windowed updates forever. This needs a reparented value in XWindowNotice and a ReparentNotify case in noticeOf matched on xreparent.window. The header also needs the new member and updated comments. Calling followDesktopState from the map handler also clears lastSeen_, which is what I want after the manager changes.

One edge case: on unmap, followDesktopState may call placeForState or resizeWindow when the state switched. That path is unchanged and probably fine, but placeForState's conditions still need a look for an unmanaged window. Without an X display, followDesktopState is never reached through these notices, so lastSeen_ alone governs.

Tests should cover four cases. First, a batch that resizes to a maximised size, with the state property written only in a later batch, leaves windowed_ unchanged. Second, a plain move is still recorded. Third, a pending full-screen request followed by an unmap or reparent makes isFullScreen match the property. Fourth, a batch with an unchanged placement does not query the state.